The demo README stops after explaining contractor settlement. It says nothing about leaving "Dziennik miesiaca" to print, nor about the access-threshold and contractor-index options that are arriving under "Ustawienia". Demo users need the README to cover these so they can find and try them.

Today `demoReadme` returns text that ends with the F7/T settlement walkthrough. Other parts of the demo are gaining behaviour that the README does not describe. The month's journal now passes a title to PRZEGLADAJ, and on leaving with Esc it offers the print dialog: WYDRUK prints with variant 1, KONIEC ends. "Ustawienia" gains two options. "Progi dostepu do opcji" needs priority 9, lets the operator edit thresholds in a Prog column, and offers a change to the special-options password kept in CONFIG. "Indeks kontrahentow" rebuilds FIRMY_NR with the progress bar. The README should describe all three. It should stay plain ASCII, as the existing text is, rather than using the Polish diacritics of the menu table.

I will add one paragraph after a blank line, keeping the closing string concatenation intact. The claims need care. Threshold edits apply after a restart, which matches the new help topic. The password change is gated at priority 9 or higher. Re-signing of edited options and printing of the threshold list depend on USTAW_DOSTEP, which I still need to check. A test could assert that the returned text contains these option names and the priority-9 gate.